zornbeck has no way to capture what a plug-in's editor looks like. I want a `zornbeck screenshot` command that writes the editor's picture to a PNG without needing a display, for example in CI or on a headless box. The colours in the PNG must come out right, with straight rather than premultiplied alpha. The fake test module needs an editor of its own so the command can be checked end to end.

Right now the fake module only sets effFlagsCanReplacing, and its dispatcher answers neither effEditGetRect nor effVendorSpecific. So a screenshot command would have no editor size and no picture to read from it. I'll add effFlagsHasEditor and a fixed rect of {0, 0, 30, 40}, which should read as 40 wide and 30 high. I'll also answer the Zornbeck vendor extension. When index is kZornbeckVendorTag and value is kZornbeckScreenshot, it fills the caller's ZornbeckScreenshot buffer, and it returns 0 for any other vendor call. I'm using a vendor-specific opcode rather than opening a real window because the whole point is to work with no display. The fill must honour the stride the caller gives, not assume rows are packed.

The picture should make unpremultiplying easy to check. Alpha is x*6, red equals alpha, green is alpha/2, and blue is 0. Every pixel is then straight (255, about 128, 0) at a known alpha. At x=10 that is premultiplied (60, 60, 30, 0), which should come out as 255, 128, 0 with alpha 60. Column 0 has alpha 0, so the converter must not divide by zero and should give 0. Column 39 gives alpha 234. The test should check those pixels, the image size, and that running without an output path is a usage error with exit code 2. Adding the editor flag changes what info prints, so that test should now expect "0x11 (HasEditor | CanReplacing)". The help test also needs the new command added.